The crash test for killed customer imports can copy what a kill leaves into the folder named by IMPCUST_CRASH_KEEP, but only for the first kill that fails. When a kill leaves a customer set where published rows are missing one of their keys, or where keys are stray or repeated, that damage is only printed and then deleted with the scratch folder. Anyone studying key damage needs the files behind every such case, not just the first failure. Every kill whose set lost keys of published rows should also be kept, and the header comment should say so.

Right now each kill's company folder is removed at the end of the loop. Just before that, if IMPCUST_CRASH_KEEP is set, HasFailure() is true and failed_before was false, the folder is copied recursively into the keep folder under the kill's name. So only the first kill that makes the test fail is kept. The branch that finds published rows with `keyless != 0` or a non-empty `r.problems` prints a summary line, but the company is deleted a moment later, and that happens whether or not the kill counted as a failure. Key damage is the case I most want to inspect by hand, and it is lost.

I'll move the copy into one small static helper, Keep(company, name). It reads the environment variable itself and does nothing when the variable is unset. Inside, it creates the target directory and copies with recursive and overwrite_existing, as the inline code does now. The key-damage branch calls it right away, and the end-of-loop site calls it as well, so the copying lives in one place. I'd rather not widen the end-of-loop condition, because `keyless` is scoped inside the reading branches. A local flag plus a call at the point of detection is simpler.

There is an edge case where one kill is both damaged and the first failure. That would copy the same folder twice. The overwrite option would make it harmless, but it is wasted work on a big company. So I'll track `damaged` as a bool declared at the top of each iteration. The first-failure copy then runs only when `!damaged`. A kill that was damaged and also failed first is already kept, so nothing is lost.

Copying at detection time, before the rest of the iteration runs, also means the kept folder shows the state just after Read and IsamtoolCheck, before any later step in the loop might touch it. Whether later steps write to the company still needs a look. The header comment has to change so it describes both reasons a kill is kept. No test logic changes. To check it, run with IMPCUST_CRASH_KEEP set and confirm that a folder appears for each kill whose summary reports rows without both keys or stray keys. Also confirm the first failing kill is still kept, and that nothing is written when the variable is unset.